In the design assistant's step 3, a user with no saved senders can type a return address into the sender form and finish, and the design still comes out with an empty sender panel. Only Add, which also files the person into the sender list, makes it count. Whatever is typed should become the design's sender, whether Add was clicked or not and whether Finish was clicked or Return pressed. It should then be saved and printed. A form left empty, or containing only spaces, should still leave the placeholders. Also, Clear followed by typing currently carries over the old sender's phone, e-mail and note.

Today `CAAssistantContactsController::person(false)` fills `_sender` from the form and returns it, and returns null when `_sender` is unset. So the sender exists only once someone was chosen, pasted or added. A user with an empty sender list who types a name and street and then finishes gets nothing, even though they plainly chose that sender by typing it. The header comment says as much: "No sender until one was chosen, pasted or added." That rule is what I need to change.

The fix belongs in `person(false)`. When `_sender` is null, I read the form values. If any field holds non-whitespace text, I build a fresh `PWPerson` with `fillPerson` and the sender address type, the same way Add builds one, and return it. If nothing is written, I return null. One alternative would be to add the typed person to the sender list silently at finish. I reject that because the list should stay Add's alone: a user who never clicked Add should not find a stored sender afterwards. Trimming matters, because a field containing only spaces must count as empty so the panel keeps its placeholders.

Clear has a related problem. `btnClearSenderForm` empties the form but leaves `_sender` set. Text typed afterwards is then written over the old person, who keeps their phone, e-mail and note under the new name. Clear should reset `_sender`, so that typing after it produces a new person. But `workHomePopupButton` only refilled the form from the chosen row and never restored `_sender`. After Clear, picking an address from the menu would then show the chosen person without making them the sender again. So it should take a `FTStoredPerson::copyWithZone` copy of the chosen person into `_sender` and fill the form from that. I'll update the header comment to say "added or typed".

For tests, the contacts-controller suite needs a case with a vCard sender that has a phone, e-mail and note. It should click Clear and check that no sender remains, choose the Home address and check that all of the person is back, then Clear again, type a new last name and street, and finish. The document's current sender must carry the new name and none of the old extras.

The round-trip suite needs the full user path. I'll split the existing fixture into a base runner that takes an arbitrary step function, so a new parameterised suite can reuse the window-driving loop. Each row picks an envelope or a label category (return-address and shipping labels), chooses a design, and types fields in step 3 while locating the edits by their `field` property. It then optionally clicks Add and either presses Return in the focused widget or clicks Finish. Without Add, the focus should be the last field typed. After that the test saves through the File menu, reads the file back, and collects the sender panel's non-empty texts. Those must equal the trimmed typed values, sorted.

The design should also be printed to PDF, and each typed word should appear there only if it survived into the final form. That covers the typed-then-emptied and spaces-only rows. Finally, the sender list must hold exactly one person with the typed last name when Add was clicked and be empty otherwise. SetUp and TearDown clear the shared sender list so each row starts with no sender kept.